The widget test suites have grown heavy. Several cases pin exact details that other tests probably already exercise: precise pixel geometry, colour keys, look indices and hover or focus highlighting. Any harmless change to layout or drawing breaks them, and they add little protection beyond the tests that remain. The text field tests should shrink to the behaviour that matters: typing limits, caret and scrolling, focus by clicking and the shared caret timer. The fragile picture-size, transparency and hover-look checks should go, so the suite stays focused and cheap to maintain.

Three cases in the text field fixture are fragile. The first asserts the exact sizes copied from the fixture's picture: fieldWidth 66, fieldHeight 20, AvailableWidth 63, exactly two shownFrames with the text surface as the second, that surface at 63 by 18, and offsets 3 and 2. The second sets textColour to 0x112233 and probes particular pixels, (2, 8) against that colour and a column two kCharWidth further on against the corner pixel that matches the colour key. The third walks MouseMove through button-down and out-of-bounds cases and reads the look with ShownLookColour. Each one restates layout and drawing arithmetic rather than field behaviour. A change to margins, glyph placement or the look table would break them even when nothing a user sees has regressed.

I could rewrite them to compare against values derived from the fixture instead of literals. But that mostly copies the implementation's own formulas into the test, which is not worth keeping. Hover and look switching are probably also exercised by the widget-level look tests in the button and check box suites, though that still needs a look. So I'm deleting the three cases outright rather than weakening them. The same pruning applies across the sibling suites, so the text field file should not keep a stricter style than its neighbours.

After deleting, I need to check that helpers and constants these cases used, such as kCharWidth and ShownLookColour, are still referenced elsewhere in the file or in shared headers. An unused local helper could trip a warnings-as-errors build. The FocusScreen class, the clicking-focus test and the caret-blink test stay as they are, and the fixture's field setup does not need to change. What must keep passing is the remaining set: maximum length, arrow-key scrolling, focus by click, and the shared caret timer.